For cemented silt, the default subgrade modulus takes its cohesive part kc from a cohesion class bounded at 1000, 2000 and 4000 psf. In SI runs the bounds are kPa values rounded upward, so a cohesion just above a bound can land in the higher class in a US run but in the lower class in the same SI run. The default k, and so the whole curve, then differs by unit system. The same soil should give the same curve in US and SI units right up to the class bounds, and a test should guard this.

The US/SI pairing test for cemented silt, SameCaseInUSAndSIGivesTheSameCurve, runs each case in both unit systems. It checks that the SI modulus equals the US one times kPsiToKPa to 1e-6. Every case uses the fixed cohesion kC, which is 1500 psf. That value sits well inside one kc class, so the test never goes near a class bound. It cannot see that the SI bounds in kCohesionBoundsSI (47.8803, 95.7606, 191.5212 kPa) lie slightly above the true conversions of 1000, 2000 and 4000 psf.

The fix in the model derives the SI bounds from the US bounds in psi times the exact kPa per psi. Then both unit systems split the classes at the same strength. The stiff clay models get the same treatment with one shared set of SI bounds. What I add here is coverage that would catch the old rounding.

I give the Point struct a c_psi member that defaults to kC, so the existing cases stay as written. Add_Silt_Layer takes pt.c_psi times the stress factor instead of kC. I then add three cases just above the three class bounds with k = 0, so the default k is used. They are static, at node 3, with no slope and y = 0. Their cohesions are 1000.0004, 2000.0008 and 4000.0016 psf, given in psi by dividing by 144. Converted, the first is about 47.88028 kPa. That is above the exact 47.880259 but below the old 47.8803, and the other two likewise fall between the exact and the old bounds. Under the old bounds each would take a lower class in SI than in US. The default kc would then differ by the class step, far beyond the 1e-6 tolerance.

The offsets are relative steps of about 4e-7. I do not put the cohesion exactly on a bound, because a value on the bound would depend on floating-point rounding of the conversion. A value just above it tests the intent without hanging on the last bit. The stiff clay test probes a hair below 1000 psf instead. Here the old bounds were rounded up, so the gap is on the upper side, and above is where to probe. I also add c to the failure message so a failing case says which cohesion it was. The kphi column split by unit weight is already covered by the 12.23 kN/m3 case, and I extend the comment above the test to describe the cohesion cases too.